Several test files each hand-roll their own fork, pipe, wait and report-file plumbing to run a piece of code in a child process. Examples are running as an ordinary user instead of root, running under a file-size limit, or being stopped partway through. In this output test, the help-page check has its own pipe-based helper with raw POSIX calls. Each copy handles failures slightly differently, and the plumbing hides what is being tested. The tests should run such code in a child through one shared, reviewed way of getting its answer back, so that each case reads as what it checks.

Today helpAsUser in this test opens a pipe and forks. In the child it drops to uid and gid 65534 when running as root, calls HelpDocument::writeUserPage, writes any QuillError description down the pipe and exits. The parent reads the pipe and waits for the child. If the drop fails, the child just exits with status 1 and writes nothing. That empty string then looks exactly like "no error was thrown", so the failure message is misleading. Other test files carry near-copies of this plumbing, such as onFullDisk and nextRun, which report through a file instead of a pipe.

I'm moving all of them onto a shared helper in common/ChildRun.h, called inChild, which runs a lambda returning a QString in a child and hands that string back. The help-page case becomes an inline lambda at the one place it is used, and the separate static function goes away. Keeping the helper local and only tidying it would leave the duplication across files in place. Putting the privilege drop inside the shared helper would make it too specific.

A few edge cases need care inside the lambda. When setgid or setuid fails, I return "still root" so the comparison fails with a readable value instead of an empty string. The order matters: setgid must come before setuid, or the group change is no longer permitted. The lambda returns the error description on a throw and an empty QString otherwise, so a write that unexpectedly succeeds also shows up as a mismatch.

The sys/wait.h and unistd.h includes come out of this file; I still need to check that geteuid, setgid and setuid get their declarations through ChildRun.h or another include. The test should still pin down the exact message "Cannot write \"…/quillmark-help.html\": its folder \"…\" cannot be made:" followed by strerror(EACCES). The other files' full-disk, stopped-writer and next-run cases need porting to the same helper as well.